A renderer test fixture changes the global error-reporting mode so that message boxes are deferred, and never puts it back. Later tests in the same process then run with that changed mode and do not see message boxes as they expect. The fixture should leave the error mode as it found it.

The fixture's TearDown returns early when the fixture was not ready, and otherwise destroys sprites and the rest of the renderer state. Nothing in it touches the global error mode that lErrSetMode controls. The fixture, probably in its setup, switches that mode to defer message boxes, so the process-wide setting carries over into every test that runs after it. That makes test outcomes depend on order.

My fix is to record the mode with lErrGetMode as a member initializer, so it is captured when the fixture is constructed and before setup changes it. Then TearDown calls lErrSetMode with that saved value. The restore has to come first in TearDown, before the early return on !ready, because the mode may already have been changed even when setup failed. This needs the lerr header. A check worth adding is that the error mode after TearDown equals the mode before the fixture ran, including the case where setup did not finish.